Several source files no longer match the project's formatting style. A long single-line `if` in the include checker, a one-line `for`, and some aligned initializer tables are examples. The code should be reformatted to the agreed style with no change in behaviour, so that a format check passes and later diffs stay clean.

In `check_file`, the Qt rule is written as an `if` with its `faults->push_back` on the same line. That line runs past the column limit the formatter enforces. The fix is to move the push_back onto its own indented line. The condition stays `is_qt(include) && !qt_file`, and the message text stays exactly as it is. I am not adding braces, because the short single-statement `if` lines next to it have none, and this way the local style stays consistent.

This is layout only, so what a test should pin down is unchanged behaviour. The existing include-checker tests and the dialog and resource tests should still pass. The other touched files get the same reformatting: the switch in `fit_dialog_proc` has its cases re-indented and the short cases collapsed onto single lines, and the initializer tables are realigned. I still need to check that the formatter's output is stable when run a second time.